Key presses go missing in some recordings. In a short pass of a few seconds where one key is held for more than half the rows, that key's noise level gets judged from pressed rows. Its threshold then climbs so high that its real presses are never counted. A single press held for about seven seconds is also lost, because it is taken as the key's resting line. Both cases should be counted like any other press, and quiet keys should keep roughly today's sensitivity.

In `followKey` I histogram, for every block, how far the block's high sits over the key's floor. Then `robustLevel` takes the median as `reach` and the median absolute deviation as spread over all `n` blocks, and `rise` is `max(minimumRise, median + 3 × spread)`. That works only while most blocks are resting. In a short pass where a key is pressed for half its rows or more, the median lands on a pressed block, so `reach` and `rise` jump to about press height and the presses disappear. Separately, the floor follows the lowest line over `floorWindowSeconds`, which is 5 seconds, so a press held longer than that window is probably read as the floor itself.

For the noise, I clamp the histogram so it keeps only the lowest `(n + 1) / 2` counts. I walk the bins upward and cap each at what remains of that half, then hand `robustLevel` that half as the total. This stays a robust statistic, so I don't need to know in advance which blocks are pressed. The lower half of a noise distribution has a deviation of about half the full one, so I raise the multiplier from 3 to 6 to keep `rise` on resting keys close to where it is now. `minimumRise` still sets the floor on the threshold. When `n` is zero, the half is zero and nothing is kept. I also need to update the header comment to describe the lower half and the ×6.

For the long hold, I raise `floorWindowSeconds` to 10. A seven-second press is then shorter than the window, and the floor stays under it. The trade-off is that drift is followed more coarsely, and a pass too short for a whole window on each side is more often treated as not drifting. Tests should pin down two cases. One is a few-second pass with a two-key press and then two more presses of key 0, with key 0 pressed for most of the pass; all three should be found. The other is a single seven-second press between eight-second idles, counted once.